A copied one-table SELECT with GROUP BY, DISTINCT or ORDER BY always scans the table and sorts, even when an index already holds that order. It should read along such an index instead. When the index key holds every column the query reads, it should skip fetching records. Answers must stay identical to those the sort gives.

Today TDataQuery keeps per-run flags such as HasGroupBy and GroupOrderMatches, and the run scans the first source table and feeds the rows through a sort. The query has nowhere to record that its first source table can be walked along an index whose order equals the sort's. So I add four per-run members to the header. SourceOrderIndex holds the chosen index slot, with 255 meaning natural order. SourceFromKeys marks a key-only read. SourceKeyFields pairs each table field number with the offset of its null byte in the key, so a reader can rebuild the row from the key. SourceOrderRefused lets a run that sees rows come out of order fall back to sorting. That last part is probably done by checking order against the sort's key fields.

The choice has to be made at each run, not at preparation, because an index can be dropped or replaced in between. That is why Reset must clear all four members. I include <utility> for the pair. Tests should run each statement on an indexed table and on a plain one and compare answers. The cases should include NULLs, negative keys, case-only text differences, DESC, TOP and composite indexes. They should also check which plan is taken: sort, index walk, or keys only.